The standard check catalogue has no checks for account sign conventions. Object, revenue and expenditure balances that should be positive, and lottery contributions, go unchecked during GL review, so sign errors slip through. These checks should run as part of the standard GL phase.

BuildStandard assembles a table of StandardRow entries, each with a review phase, a short code, a name and a check function, and then loops over the rows to fill the CheckCatalogue. The GL rows currently cover interfund, net-by-fund and fund-balance checks, including GLTDAG-POSITIVE for fund 97 long-term liabilities. Nothing here covers the sign of object, revenue or expenditure amounts, or lottery contributions. The check functions probably live in a separate sign-checks unit with its own header, which this file has to include.

Registering the checks as extra rows in the existing table keeps them in the same catalogue path as every other check, so no special wiring is needed. I give them the GL phase, with codes OBJ-POSITIVE, REV-POSITIVE, EXP-POSITIVE and LOTTERY-CONTRIB. A test should confirm the standard catalogue contains all four under GL and that the codes do not collide with existing ones.